The batch table generator shared by the batch tests and the batch benchmark only works over the built-in test catalogue. Its four series names, the entry texts for them and the series count are written into the generator by hand, so it cannot produce a table for any other catalogue. The hand-copied entry texts can also quietly drift from what the application shows. I want the generator to accept any catalogue's bytes and build its rows from that catalogue's own series and diameters, so the batch path can be exercised and measured on other catalogues. Existing callers should keep getting the same table.

Today BatchTable keeps two hard-coded arrays, kNames and kEntries, with four series each, and picks one with random.below(4). The entry strings carry the exact padding and suffixes the application prints, such as the spacing after "PE" and the "(uszcz. trójw.)" tail on the PVC entry. Diameters come from BatchDiameters(series). For each series that helper re-reads BatchCatalogue, counts RURTYP lines to find the series, and takes the number before the first comma on each non-empty line that has no END, formatted with 'g' and 15 digits. The whole generator is tied to one catalogue by these constants, and it parses that catalogue four times.

My plan is to parse the catalogue bytes once into a list of series, each with a name and its diameter strings. A RURTYP line starts a new series. I read the name as starting two bytes after the first comma, which skips the comma and the opening quote, and ending at the next double quote. Every later non-empty line without END adds a diameter, using the same number formatting as before. Lines that come before the first RURTYP are ignored, because the list is still empty. BatchTable then takes the catalogue as a third parameter that defaults to BatchCatalogue(), so existing calls are unchanged.

For the entry text I will not keep a hand-written table. I'll call SeriesEntryText from the catalogue code, which is why the header now includes core/catalogue/catalogue.h. That way the "entry" form of a series always matches what the program itself would produce. A parallel table would have to be kept in step with every catalogue by hand, which is the problem I want to remove. I still need to confirm that SeriesEntryText, given only the name, returns exactly the strings that kEntries holds now, spacing included.

Keeping the default output stable depends on a few things. The four series must come out of the parse in RURTYP order. random.below(seriesCount) with a count of four draws the same way below(4) did, so the random stream is not shifted. The entry texts and names must match the old literals. If all of that holds, the default seed still yields the same bytes. Names are decoded with fromLatin1, which is fine for the ASCII names here. A catalogue whose series names use code-page letters would come out wrong, and that is worth a look. A catalogue with no series, or a series with no diameter lines, would make the generator draw below(0). Such input is not something the generator can handle as written, so callers should only pass catalogues with diameters.

The other changes in the batch path fit this. Rows are now split on bytes, each field is decoded on its own, and table lines are encoded straight into a buffer sized in advance. Those changes want benchmarking on more than one catalogue, and this generator makes that possible. The benchmark and any tests that build their own catalogue bytes can now pass them in. Callers that use the defaults need no edits.

The tests should check several things. BatchSeriesOf(BatchCatalogue()) should give the four expected names in order, each with a non-empty diameter list. The entry text for each of those names should equal the strings kEntries held. BatchTable with default arguments should produce the same bytes as before, which I can check against a stored digest or against a few sample rows. A small hand-made catalogue with two series should produce rows that name only those series and use only their diameters when a diameter is chosen.